Removing a case's notice period currently makes the engine talk to the user itself. The notice item pops up the "Devido a incidência do aviso prévio sobre ..." message through a prompts object in the middle of the removal. That ties engine code to the UI and makes removal awkward to test or run without one. The removal should still delete the notice and regenerate the 13th-salary and vacation rows it projected onto. It should hand the message back to whoever asked, empty when nothing applies, so the caller decides how to show it.

Today `NoticeItem` is built with a `UserPrompts&` next to its sources and the thirteenth and vacation items. `removeNoticePeriod` reads the case's notice row and works out whether the 13th-salary and vacation projections apply: each item must be ticked and the matching `IND_REFLEXO_*` flag must be yes. It then calls `noticeProjectionMessage`, which builds the text through `NoticeProjectionText` and calls `m_prompts.showMessage` when the text is non-empty. Only after that does it open a transaction and delete `tab_aviso_previo`. Where a projection applies, it also deletes and regenerates `tab_13_salario` and `tab_ferias`, then commits.

The problem is that a core engine item drives a user prompt. `NoticeProjectionText` is already a free function that returns the text, so the only UI-bound piece is the thin wrapper and the member it needs. The message also goes out before any rows are touched. If the transaction throws, the user has already been told that rows are being regenerated.

I want `removeNoticePeriod` to return the `QString` instead. The wrapper method, the `m_prompts` member, the constructor parameter and the forward declaration all go. I will still compute the text before the transaction, from the same inputs. That way the return value reflects exactly the projections the deletes act on, and I return it after `commit()`. A throw now means no message at all, which is the better order.

I considered keeping `UserPrompts` and moving the call after the commit. That still leaves the engine depending on the UI. I also considered having callers call `NoticeProjectionText` themselves. That would make them recompute `onThirteenth` and `onVacation` from the notice row, duplicating logic that belongs here. Returning the string keeps the decision in one place and leaves showing it to the layer that owns prompts.

Several other things have to move with this. Every place that constructs `NoticeItem` loses the prompts argument. Every caller of `removeNoticePeriod` has to show the returned text itself, and only when it is non-empty, to keep today's behaviour of saying nothing when neither projection applies; I need to find and update those callers. The header comments change to say the function returns what the user is to be told. Separately, the sources member the engine items use is now `services` rather than `comuns`, as in `ThirteenthSalaryItem`. So I rename the local references here to match, in both `calculateNotice` and `removeNoticePeriod`. I also sort the includes and drop `base/UserPrompts.h`, which nothing here needs anymore.

A test should pin down the following:
- The return value is empty when neither item is ticked, and when an item is ticked but its notice flag is not yes.
- It equals `NoticeProjectionText` for the thirteenth-only, vacation-only and both cases, with the notice's `QUANTIDADE_DIAS`.
- In each case, `tab_aviso_previo` is cleared and only the projected tables are deleted and regenerated.

Because nothing is shown from inside the engine now, these checks can run without any prompt stub. That is much of the point.